Several list windows each carry their own copy of the same grid logic. They remember the last clicked column title and direction, flip the order when the same title is clicked again, and resize columns from an event filter. In the patient search dialog this duplication is fragile. The dialog's rule that a sort chosen on the still-empty list applies to the rows found next differs silently from the other windows, which ignore clicks on an empty list. The aim is for the shared grid to own title-click sorting and column sizing, with each window only stating its policy. Behaviour seen by users must stay the same.

Today this dialog keeps FOldField and FSortAsc itself. dbgMeiTitleClick looks up the clicked column's field. It toggles the direction when that field is clicked again, otherwise it switches to the new field in ascending order, and then calls SortRows. The handler has no emptiness check, so a click on the empty list still records a field. SearchPatients falls back to ID ascending when nothing was chosen and re-sorts after loading whenever rows were found. InitGrid resets both members, and the eventFilter calls pnlMainResize on every grid Resize to split the width minus 21 into 10, 14, 11 and 5 percent for the first four columns.

TFrmMain, TRecordListWindow and TFrmSetJogai all have near-identical handlers. They are moving to a grid-level title sort with a NotWhenEmpty policy, because their handlers returned early on an empty model. This dialog is the one exception. I'll give it the Always policy and note in a comment why a click on the empty list still counts. That keeps the existing behaviour instead of quietly adopting the stricter one.

Once the grid owns the sort state, the sort lives in the model. InitGrid then only needs dscMei->clearSort() where it used to reset the two members. In SearchPatients I keep the ID default, but test dscMei->sortField().isEmpty() instead of the local field. The old code re-sorted explicitly after every search that found rows. The new code sorts explicitly only when no field is set, so it depends on the model keeping and reapplying its sort when the query reloads. TRecordListWindow calling clearSort after OpenList suggests the sort does survive a reload, but I still need to check RecordSetModel before relying on it. If it does not survive, the chosen sort would be lost on the second search. The grid's title sort also has to keep the same toggle rule, where the same field flips the order and a new field starts ascending. I need to confirm that too.

For widths, I considered keeping a small eventFilter that calls a sizing function, but that is exactly the pattern being removed everywhere else. Instead I hand the grid a callback that takes the grid and returns the four widths, using the same percentages and the same width minus 21. With that, the Resize branch in eventFilter goes away, and the filter only forwards KeyPress to dbgMeiKeyPress. The explicit pnlMainResize call in InitGrid also goes, because after setColumns the grid should apply its sizing itself. I should check that it does so when columns are set and not only on resize. I also need to check what it does with columns beyond the four widths returned; the old code left them alone.

The header must lose FOldField, FSortAsc, SortRows, dbgMeiTitleClick and pnlMainResize. The connect to titleClick goes too, and I should check that nothing else in the project still references these names.

A test should pin down several things. A title click on the empty list followed by a search gives rows sorted by that field in ascending order. A second click on the same title reverses the order. With no click, results come back by ID ascending. A sort chosen before one search still holds after a second search. Reopening via InitGrid returns to the ID default. Finally, resizing the dialog recomputes the four column widths from the grid's width.